Every journal change makes the reader controller re-read and re-parse every stored comment twice: once for the full notification list and once to rebuild all note rows for the open document. This happens even when nothing shows the inbox and most comments have not changed. Refreshes should only do work in proportion to what actually changed. The bell, the inbox and the notes panel must still show the same state.

Today refresh() copies m_store->notifications() into m_notifications whenever the data version moves. It then counts unread entries by walking that list and derives m_enabled from the notifications setting or whether the list is non-empty. load_rows() rebuilds m_rows from m_service->note_rows() for the whole document and then patches reader_name into each row. So a single new reply costs a full reparse of every comment payload. I will cache the notification list lazily as an optional. The cache is reset on change and filled by a non-const notifications() accessor. The bell's count and m_enabled then come from a cheap store count (comment_counts). The inbox still gets the list, but only when it exists. rows() now returns a const reference, so the cached rows are handed out without a copy.

For note rows I will keep a NoteRowCache and let the service reuse rows whose stored payload is byte-identical. A payload names its comment, so an unchanged payload means an unchanged row, and anything the window added to that row survives. Changing documents must clear the cache. Damaged payloads must drop out of the rows while still counting as comments. The test should pin reuse of an unchanged row, a reply updating latestReaderReply, a new comment appended in order, equality with a fresh note_rows, and a corrupted record being skipped.